The double-line box drawn by `Form::double_box` uses bare hex character literals for its corner, edge and border glyphs. Nobody can tell from the code which box-drawing character each byte stands for. The same codepage-437 values are probably duplicated elsewhere. The box should be built from named, shared glyph definitions so it is readable and consistent, while still printing exactly the same characters on screen.

Right now `double_box` builds each row with a lambda taking three `char`s, and it is called with '\xC9', '\xCD', '\xBB' for the top, '\xBA' and a space for the middle rows, and '\xC8', '\xCD', '\xBC' for the bottom. Those are CP437 double-line box characters, but the literals don't say so. Typing them as `char` also quietly relies on how high bytes convert to a possibly signed char. I want to take these from a shared `platform/cp437.h` header that exposes the double-box glyphs under names like top-left, horizontal, vertical and so on. I'm choosing a named table over a local comment on each literal because other screens likely draw the same boxes, and one definition keeps them in step.

The glyphs become `std::uint8_t`, so the lambda takes `std::uint8_t` parameters and casts explicitly to `char` when building the string. The interior fill stays a plain ' ', which converts to uint8_t with no trouble. Padding, width (`right - left - 1`) and row positions stay as they are. The header has to define each constant with the same byte the old literals used. A test should check that a rendered box matches the exact previous byte sequence, corners included.